The print tests have grown repetitive. One test checks that saved barcodes scan from the printed page at their true width and 1 mm from the corner. A second, near-identical test checks that loaded picture files print at their file's resolution with the same corner offset. Each has its own measuring helpers and hard-coded pixel positions. A third test, about text changed after a save not being printed, adds little. I want a single table-driven test that covers saved barcodes and picture files with the same size and position checks. I also want the unused measuring helpers gone, so the suite is shorter and easier to extend.

Right now `SavedBarcodesScanFromThePageAtTheirTrueSize` saves three barcodes and reads each back with zbar and ZXing. It then measures bar extent along row 25 of the picture using `DarkColumns`, and it assumes the first bar sits at column 20. It compares that extent on pages rendered at 300 and 600 dpi. At 600 dpi it also locates the picture's corner from that first bar with `FirstDarkRow`. `ThePictureSitsByItsCornerAtItsFilesResolution` writes framed pictures with or without a recorded resolution and sets wide margins. It then checks the whole dark area's size and its offset from the printable corner. Both tests check the same property: true size on paper, 1 mm from the printable area's corner. They just use different yardsticks.

The simplest common yardstick is the dark area. I can take `DarkArea` of the background picture in its own pixels and `DarkArea` of the page rendered at 600 dpi. Then width and height must agree after scaling by mm per pixel versus mm per dot. The page area's left and top, minus the picture area's offset converted to mm, must sit 1 mm past the printable corner. This covers the old row-25 check without hard-coding column 20. It also works the same way for a barcode and a framed picture. So I write one table whose rows carry a name: the saved text for barcodes, the file name for pictures. Each row also carries symbology, the widen-spaces flag, dots per meter, and the expected dpi on paper. Zero dots per meter marks a saved barcode. Only those rows get the scan checks.

With `DarkColumns` and `FirstDarkRow` gone, `DarkArea` needs its own pixel loop. It will unite a one-pixel rectangle per dark pixel. The loop is slower, but the images are small. `Dark` goes too, since nothing else uses it. I drop the 300 dpi render for the size check and keep only 600. The scan checks still run on the page from `PrintedPage`, which was the 300 dpi image before, so scanning is still covered at that resolution. The old "code.bmp" row with a recorded 96 dpi is dropped. The saved barcodes probably exercise 96 dpi already, but I should confirm what resolution saving records.

There are edge cases. The file rows set wide margins on `pdf`, and nothing resets them. So the barcode rows must come first, and the corner assertion against 12 and 20 mm applies only to file rows. Barcode rows use whatever corner the default layout gives. `DarkArea` of the picture assumes every dark pixel in the background picture prints as dark on the page. That holds for barcodes and frames drawn in black. For the JPEG, compression noise could shift edges by a pixel. The 1% tolerance on size and 0.05 mm on position was already accepted for that row.

Removing `ALaterChangeOfTheTextIsNotPrintedUntilTheNextSave` is a judgement call. The behaviour it pins is that printing uses the saved background, not the live view. That is probably implied by the other printing tests, which compare the drawn picture to the loaded file. I still need to check that some remaining test keeps that guarantee before dropping it.

The merged test should pin down several things. Each saved barcode must scan with both decoders. Every row's dark area must match the picture's dark area scaled by its expected dpi: 96 when the file records none, 300 for the 11811 dots-per-meter JPEG. Its top-left must sit 1 mm from the printable corner, including under asymmetric margins.